Tests that run the HTTP server in-process need a real loopback port. They either hold a port with their own listening socket or ask for a free one. Today the socket layer cannot report which port a bound socket actually got. Without that, a test cannot bind to port 0 and learn the port the system chose, which it needs to do on Windows and on POSIX alike.

The Windows socket file already has small helpers such as numericPeer and pokeLoopback. None of them reads back a socket's own address. To bind to port zero and learn the chosen port, I need a call that runs getsockname on the handle. It must read the port from either an IPv6 or an IPv4 address, because the listener I plan to use is IPv6 and dual-stack. It returns 0 when the call fails or the family is something else, which matches the "0 when unknown" convention I'm declaring in the header. On Windows the length argument is an int and the handle is cast to SOCKET. The POSIX twin uses socklen_t and an int descriptor. Otherwise the two bodies stay identical.

I could have parsed numericPeer output instead, but that works on peer addresses and strings, not on a local handle. The new test helpers occupy a port, read it back, and either keep the socket or free it. The server tests should pin down three things. Binding to an occupied port produces kStartBindFailed and is logged. A later start works. A stop issued after a failed start returns at once.